The player class mixes naming styles. Its public options use ffplay-style snake_case (sws_flags, decoder_reorder_pts, rdftspeed and so on), while the rest of the class uses PascalCase fields and A-prefixed parameters. The option fields and setter parameters should follow the class's own convention, so the API reads consistently for callers and maintainers.

The option block on TCustomPlayer is still written in ffplay's lowercase style. Examples are sws_flags, decoder_reorder_pts, workaround_bugs, error_recognition, start_time and the wanted_*_stream fields. Nearby fields such as FrameWidth, VerticalFlip and RepeatType are PascalCase, and setter parameters have plain names like volume or name. I am renaming the fields to PascalCase (SwsFlags, DecoderReorderPTS, RDFTSpeed, WorkaroundBugs and the rest) and giving parameters an A prefix. This is purely a rename: no types, defaults or logic change. I am not adding wrapper accessors, because the atomics are already read directly across the video-state code and accessors would only add noise.

Every reader has to change as well. In this file that is the scale_sws_opts string built from SwsFlags, and the reorder value read from DecoderReorderPTS. Other readers include the decoder setup, the refresh timing and FullScreen(). Any remaining uses elsewhere, such as ResetPerPlay and stream selection, still need a sweep. There is no behaviour to test beyond checking that everything builds and playback is unchanged.